The firmware and info commands each repeat the same steps: connect to the keyboard, read the device info record, and report an error if either step fails. This duplication should go, so that every command gets the same connection and error behaviour from one place.

Today CommandFirmware calls ConnectForCommand, returns the status if no link comes back, then calls device::ReadDeviceInfo on the link's channel. On failure it returns ReportResult with "reading the device info". CommandInfo does exactly the same. I want one helper that connects and reads the info. It returns null when either step fails and leaves the reported status in the out-parameter. With that, the command just checks for a null link and returns the status, matching ConnectForCommand's own convention. I keep the same message text and ReportResult call, so the output should not change.

The ordering matters. The DeviceInfo still has to be declared before the call, and the link must stay alive for the later Variant().product_id lookup. The helper's source needs the device commands header. A test should check that a read failure still gives the same exit code and error line as before, and that an unconnected keyboard reports just as ConnectForCommand does.